The engine's state header currently holds more than the process-wide state. It carries the MP3 stream's full record with its ring fields, and it declares the wave and sound table helpers. The stream's logic is also scattered: the mixer pulls ring blocks itself, the callback file holds the stream callback entry points, and the lifecycle code tracks the stream's device format. I want the stream's record and all its behaviour kept together with the stream, and the table helpers declared apart from the state header. The public ZYN_* stream calls must behave exactly as before.

Today engine_state.h defines Mp3Stream in full: the atomics active, decoding and ring_fill, the ring pointers, the gains and the libmad decoder pointer. It also declares wave_handle_valid, sound_handle_valid, take_wave_row, take_sound_row, store_wave, shutdown_tables and resize_work_buffers. Several files use the stream's fields directly. The mixer has its own take_stream_block, which reads ring_fill with acquire and hands the block back with fetch_sub. The callback file implements ZYN_SET_STREAMCALLBACK and the enable and disable calls. ZYN_INIT compares a static DeviceFormat and calls end_stream and release_stream_buffers when the device differs. The ring's single-producer, single-consumer protocol is described in full only in a comment inside mp3_stream.cpp, yet the mixer, in another file, depends on it.

I plan to move the Mp3Stream record, with the forward declaration of Mp3Decoder, into media/mp3_stream.h and have engine_state.h include that header. EngineState still holds mp3_stream by value, so the header needs the complete type. A forward declaration would not be enough. The ring protocol comment should also live in that header, since that is where the shared fields are now defined.

take_stream_block moves into the stream code. It takes the stream and the RoutineSlots it needs rather than the whole EngineState. Its ordering stays exactly the same: the fetch_sub comes before the callback and before ring_read advances, and the final check that ring_fill is zero and decoding is zero still clears active.

The device-format tracking becomes stream_follow_device, so ZYN_INIT makes one call. The stream callback entries move as well. A small with_stream helper can carry the lock-and-active check that they repeat. I must keep that ZYN_SET_STREAMCALLBACK leaves the callback disabled, and that enabling fails when no callback is set.

The table helpers get their own header, row_tables.h. The callback and lifecycle files then include it, and any other users probably need the same include. I still need to check the build for anything that reached those declarations through engine_state.h.

Tests should pin down three things. A stream must still mix, with volume and pan applied. The callback must fire only once it is enabled. Reopening on a device with a different rate, channel count or buffer size must end the stream and free its buffers, while reopening with the same format must keep it.